When the saved window positions in the settings are broken, the error is reported, but the windows are left wherever they happened to open. The main window and the book browser should both start centred on the screen and stay there when their saved position can't be read. Each error should still be reported once and not retried on later activations.

Today the test only breaks the main window's MF_X and checks that one error is reported and not repeated after another FormActivate. It says nothing about where the window ends up, and it never makes the browser's own restore fail. In the browser, FormActivate sets PositionRestored before reading LV_X and LV_Y. A failing ReadInteger therefore stops the restore for good, but nothing gives the window a sensible place. My plan is to centre each window in showEvent while PositionRestored is still false, before the guarded FormActivate runs. A failed restore then leaves the window centred, and a successful one simply moves it. Trying to catch the failure inside FormActivate would need a fallback at every point where it can throw. The main form probably needs the same treatment, and that still needs checking.

The test should also remove LV_Y. It then expects the "#105: Supplied value name not found." message and the 'left' one, in that order. For both frmMain and frmBookBrowser, it should check that the frame centre lies within a Manhattan distance of 2 of the screen's available-geometry centre, which allows for frame rounding. The error count should stay at 2 after FormActivate runs again.